When a file name containing square brackets, such as odd[1].dat, is set in the file list, it becomes the list's mask, but the brackets seem to be read as a character class. The list then shows odd1.dat instead of odd[1].dat. Brackets in a mask should match themselves. Only * and ? should be wildcards, matched without regard to case, across several masks separated by semicolons.

Setting a file name selects that file and makes its name the list's mask until the directory changes. The current filtering probably goes through Qt's wildcard handling, such as name filters or a wildcard-to-regex conversion, and that treats [...] as a set. So the mask odd[1].dat lists odd1.dat and leaves out the file the user named. Escaping brackets before handing the mask to Qt would work for this case but leaves the meaning tied to Qt's glob rules. I would rather have a small matcher of our own that knows only * and ?, compares without case, splits masks on ";" and trims the spaces. A static TFileListBox::Matches lets the test pin these rules directly.

The matching must be anchored, so *.zkv rejects game.zkv.bak, and ? must take exactly one character. * needs backtracking: a*b*c must match aXbYbZc and reject aXbYbZ. * must also match an empty name. The test places both odd[1].dat and odd1.dat in one directory and expects the list to hold only odd[1].dat after setting the name. It also runs a table of mask and name pairs through the matcher.